The program's D-Bus methods that our KWin script calls back, Next for command results and Pressed for hot keys, answer any program on the session bus. That program could report made-up windows, take over a command's waiting call, or trigger arrangements. Only calls from KWin's own connection should be accepted. Others should get an error, and the program should note the refusal once on standard error.

Right now Agent::onCall ignores the sender argument. It checks only that the method is Next, then reads the token and text and treats them as the script's answer. The hot-key vtable in the other file is the same: it reads any Pressed name, returns, and calls pressed(). I'll pass the sender through and compare it with KWin's connection. The agent already keeps KWin's unique name in kwin_, probably kept current by onOwnerChanged, so it compares directly. It refuses when the sender is null, when kwin_ is empty (owner unknown yet), or when the two differ. The hot keys have no such field, so they get a small NameOwnerCheck on org.kde.KWin that keeps the owner and looks it up again only when some other connection calls. That way a restarted KWin is still recognised.

The refusal itself is shared: refuseStranger replies with org.freedesktop.DBus.Error.AccessDenied and "only KWin may call this". It prints one stderr line per object, guarded by a bool, because any program can call over and over. The error must go out on every refused call, not only the first, so no invocation is left hanging. A test should run a command while another process calls Next and Pressed. The command should still report its cascade, neither call should get a method return, and the hot key should still move the window afterwards.